The ledger tests check text length limits for only two columns: the subject name and the journal memo. The long name, the remark and the user-name fields in the journal and user tables are not covered, and only the subject name is checked against Chinese text. Every limited text column should be tested the same way. A value of exactly the limit in Chinese characters must be accepted, and one ASCII character over the limit must be refused. Separately, running a statement with no ledger open should be checked for its exact error message and for the statement it reports, not only for the error type.

When no ledger is open, `LedgerDatabase::RequireConnection` throws a `DatabaseError`. That error carries a literal Chinese message, `SQLITE_MISUSE` as both codes, and a copy of the statement. The open test only asserts that `Execute` throws a `DatabaseError`, so it would still pass if the message or the statement text were lost. I want to assert both. Copying the Chinese literal into the test would leave two copies that can drift apart. Instead I'll move the message into a shared messages header, have `RequireConnection` throw with it, and have the test compare `what()` against the same name. The check uses a try/catch with `ADD_FAILURE` when nothing throws, so the test can inspect `Statement()`, which `EXPECT_THROW` cannot do.

The length tests are lopsided. The current combined test tries a 41-letter name, 40 copies of "钱" as a name, and a 201-letter memo, all mixed in with duplicate, date and delete checks. The lmc and bz columns of B_KM, the UNAME column of B_SZ and the UNAME column of B_USER are never exercised. Any of them could count bytes instead of characters, or have no limit, and nothing would catch it.

I'll move the limits into their own table-driven test. Each row gives the column label, the statement text before and after the value, and the limit: 40 for mc, 240 for lmc and bz, 200 for zy, and 20 for both UNAME columns. For each row the test builds one string of limit+1 ASCII letters, which must throw, and one of limit copies of "钱", which must not. The Chinese value is three times as many bytes in UTF-8, so a byte-based check would reject it. That is why the test name says "in characters". Streaming the column label into each expectation makes a failure point straight at the column.

The statements need care to stay valid apart from the value under test. The three B_KM rows use distinct ids 3001, 3002 and 3003. The two B_SZ rows use serials 1 and 2, because both would otherwise collide on the key once the first succeeds. They also use the dotted date format, since the hyphenated form is refused. The overlong attempt runs before the Chinese one, so a refused insert never occupies the key the accepted one needs. The B_SZ rows reference subject "3" in both positions. That is probably a seed row, but it still needs a look to confirm the insert isn't rejected for another reason, which would make the Chinese case fail misleadingly.

The leftover test drops the length checks, so I'll rename it to cover duplicates, bad dates and deleting used subjects. The old version created 3003 as a side effect of the Chinese insert. I'll add it with `AddSubject("3003", "银行")` so the later part of the test probably still finds the subject it expects.

I also need to check that every one of these columns actually enforces its limit in characters in the schema. If some column lacks a limit, the new test will expose it, and the storage code must change in step. The test pins down, per column, that exactly the limit in multibyte characters fits and that one character more is refused.